The main form test that checks Generate Object Code names a local list `slots`. Qt can define `slots` as a macro, and in that setup the test file no longer compiles. It should build whether or not Qt's keywords are enabled, and still check the same things.

In GenerateObjectCodeOpensOverTheCompiledProject, a singleShot lambda reads each item text of the form's SlotCheckList into a QStringList named `slots`. The test then compares that list with "0: main" and "1: member". Unless QT_NO_KEYWORDS is set, Qt defines `slots` as an empty macro for class declarations. The declaration then collapses to a bare type with no name, and the later uses make no sense to the compiler. Other work in this round shuffles headers and entry points, so this file probably now sees that macro, or could at any time.

I could turn off Qt keywords for the test target. That is a build-wide choice to fix one local name, so I rename the variable instead. `captions` fits, because the items are "index: name" labels. Nothing else changes: the firmware text, the rejection of the dialog and the cursor check stay as they are. The existing expectations keep covering the behaviour. A clean build of the test target is the real check. I should probably search the other tests for `slots`, `signals` or `emit` used as ordinary names.